The check for whether tokens form a valid time tag repeats, by hand, the rules that formatting a time tag already applies: token count, known conversion, case word only on textual conversions. The two can drift apart. The shape check should accept exactly what formatting accepts, from one source of rules.

Right now IsTimeTagShape rebuilds the rules itself. It allows one or two tokens after `at`, runs FormatTimeConversion against a zeroed std::tm, and for two tokens also requires IsTextualTimeConversion and a successful ApplyCaseWord. FormatTimeTag has to enforce the same rules to produce its TagResult. Any later change to one, such as a new case word or another token form, silently leaves the other behind. The simplest fix is to have the shape check call FormatTimeTag on a value-initialised std::tm and test has_value(). I still need to confirm that FormatTimeTag enforces the same token count and case-word rules the old code spelled out. This is the same kind of cleanup as moving IsValidUtf8 into the shared UTF-8 code and using DecodeCharacter instead of a local CodePoint.

The approach only works if no conversion fails because of the time's values. That is worth a comment, and I need to check it. A zeroed tm has tm_mday of 0 and a year field of 0, so any conversion that rejects out-of-range fields would make a valid tag look malformed. Tests should pin down that the shape check and expansion agree for these cases: a single conversion, a textual conversion with a valid and an invalid case word, a case word on a numeric conversion, and too many tokens.